When a capture file has been cut short, for example by an interrupted copy or recording, read_capture still opens it and analyses whatever samples libsndfile hands back. It never reports that the file is incomplete, so a truncated capture can pass or fail checks for the wrong reason. Reading such a file should fail with a clear error giving how many data bytes are present against how many the header declares. This must cover WAV, AIFF and W64.

At present read_capture opens the file with libsndfile and rejects it only when the open fails or when it has no channels or no sample rate. After that it carries on to fill in the format. libsndfile reads a truncated file up to where the data ends and does not report this through the API. It only notes it in its log as a line such as "data : 132300 (should be 59956)". The chunk is named SSND for AIFF and riff for W64. I can't find the cut from the frame count or from anything else in SF_INFO, so I fetch the log with SFC_GET_LOG_INFO into a fixed buffer. I scan it line by line with sscanf, matching a chunk name, a declared size and a "should be" size. I flag a cut only for data, SSND or riff, and only when the actual size is below the declared one.

There is a false positive to handle. Writers that cannot seek back leave 0 or a large placeholder as the size, and those files are not cut. So I skip a declared size of 0 and anything at or above 0x7FFFF000. The check goes right after the channel and sample-rate check, and the error reads "truncated: X of Y data bytes". Tests should cover a truncated WAV, a truncated AIFF and a truncated W64, each giving that error. They should also confirm that streamed files with a 0 or placeholder size still read, and that intact files are unaffected.